Converting narrow text into the wide buffer silently accepts invalid input. Malformed UTF-8 turns into U+FFFD characters, and the caller cannot tell. We need a conversion that refuses such text and reports the failure. Callers such as name handling can then reject bad input instead of carrying on with corrupted names. The existing lenient conversion should keep working as before.

Right now CStrBufW::AssignMultiByte empties Data, grows the block to the strlen of the text, and calls MultiByteToWideChar with flags 0. If that call returns 0, it leaves the buffer empty and returns Data either way. So the caller can't tell a refused conversion from an empty string. With flags 0, invalid UTF-8 isn't refused at all: it quietly comes out as U+FFFD. I'll add a strict variant that passes MB_ERR_INVALID_CHARS and returns bool.

I won't copy the body. Both entry points will go through one private AssignConverted that takes the flags and reports success. AssignMultiByte then just discards that result and still returns Data, so its behaviour stays exactly as it is. The reset-first ordering still matters: on failure the buffer must be empty, not hold the previous text. The header needs the new declarations and a comment. Tests should cover three cases. Valid UTF-8 gives true and the right text. An invalid byte sequence gives false and an empty buffer, even when the buffer held something before. The lenient path still substitutes U+FFFD.